Today guardModel checks only the document's main model. Model definitions of the comp package are never checked, yet libSBML's comp checks validate each one as a model and flattening copies them into the model. A definition can therefore carry runaway formulas, assignment cycles or too many reactions per species past the guard. External model files also get only the math guard, not the full model guard. Every model definition, in the document and in external files, should get the same checks as the main model. A refusal should name the definition it came from.

guardModel takes document.getModel() and returns early if it is null. It then collects formulas and rate terms, builds assignment nodes, and runs checkFormulas, checkFunctionDefinitions, checkAssignmentCycles and checkReactionsPerSpecies against that one model. The document's CompSBMLDocumentPlugin can also hold ModelDefinitions, and libSBML's comp checks validate each of those as a model. That means the same expensive work our limits protect against can happen inside a definition that nobody looked at. The Hierarchy code that reads external model files calls only guardModelMath on them, so their models and definitions also skip the cycle, function-definition and reactions-per-species checks.

A ModelDefinition is a Model, so I can move the body of guardModel into a helper, guardOneModel, that takes a const Model&. guardModel then calls it for the document's model when there is one, and for each model definition when the document has a comp plugin. Reusing the helper keeps one definition of what the checks are, so I don't copy the checks for definitions or add a definition-only subset. The null check on the plugin goes in the loop condition, which covers documents without comp. To say where a refusal came from, I catch GuardRefusal around each definition and rethrow it with the prefix "model definition '<id>', ", using inQuotes, as the header comment in the other file will document. A refusal in the main model keeps its message unchanged.

Elsewhere, the Hierarchy reader switches from guardModelMath to guardModel. Its class comment and the comments on guardModel and guardSubmodels need updating to match. The cost of guardModel stays linear in the size of all models together. Tests should cover a document whose main model is fine but whose model definition has an assignment cycle or too many reactions for one species. The refusal must start with the definition prefix. A comp document with no definitions, and a plain document without the comp package, must both still pass. An external file whose definition breaks a check must be refused with the "external model file" prefix.